The scanner's `--depth` option currently accepts values up to 8. That deeper than DOS paths can practically go, and every extra level costs the scanning program another frame. The allowed depth should be capped at 6, and the error message for a bad `--depth` value should state the real range.

Today `parse_scan_options` rejects a `--depth` value that is not a number or is above a hard-coded 8. Its message says "0 to 8". Elsewhere a shared `max_scan_depth` constant also says 8. So the parser and the scanner each hold their own copy of the limit. I am lowering the limit to 6, because DOS paths run out near that depth anyway (64 bytes) and each level costs KVXSCAN.COM a frame. If I only edited the literal here, the two copies could drift apart. Instead I will include the scanner header and compare against `kvx::max_scan_depth`, so the parser enforces whatever the scanner actually supports.

The message still spells out "0 to 6" as text, so it must be kept in step with the constant by hand. Zero stays valid, since the check only rejects values above the limit. Tests should check that 6 is accepted, 7 is rejected with the new message, 0 is still accepted, and non-numeric input is still rejected. Help text or documentation that mentions 8 probably needs a look too.